The pile-top report test still depends on the old flat context and the old header locations. The run-level data (filenames, arrays and units) and the report words now live in separate parts of the context, and the shared report helpers and the status codes have moved to new homes. Until the test is updated it will not build. Please bring it in line so it compiles against the new layout. It should keep checking the same behaviour: the scratch write, print-option gating, and the file-error paths. The pile-top reporting must stay covered while the context is split up.

The PileTop fixture and its tests reach straight into the context. They use ctx->filenames.records(17) for the scratch path, ctx->arrays for PHEADVAL1 and PHEADVAL2, and ctx->units to open and close kPileScratch and kSummaryFile. They also read ctx->reportwords.status. The includes pull channels, envupdate and pilerows from report/spatial, and status from run/status.hpp. The context has been split into run data (run.filenames, run.arrays, run.units, run.anlctl) and mutable state (state.reportwords, state.casecount). The status header has moved to core, and the spatial-agnostic helpers have moved to report/shared. So every one of those accesses and includes is now stale.

The sibling planar tests show the target shape. They use ctx->run.arrays and ctx->run.filenames. They use ctx->state.reportwords for PRINTOPT and status. They include core/status.hpp. Where they write to input-side data such as caseset or runcount, they go through edit_input(*ctx) from run/inputedit.hpp. This test writes no input-side fields. It only sets arrays and the scratch filename, reopens units and reads status. So I don't need inputedit here, and adding that include would just be noise.

The fix is therefore mechanical, and I'll keep it so. Filenames, arrays and units become ctx->run.*, and reportwords becomes ctx->state.reportwords. The channels, envupdate and pilerows includes move to report/shared. piletop.hpp stays under report/spatial, because it is still spatial-only. I considered keeping a forwarding alias or compatibility members on the context so tests wouldn't have to change. That would hide which side of the split a field belongs on, and it would diverge from how the other report tests were migrated, so I won't.

The edge cases are the places where ordering matters. In write_scratch the scratch unit is closed, reopened for write on the records(17) path, filled through HEADCOPY, PILEROWS and DEPTHTABLE, and closed again. After the edit the close, open and path must still name the same unit and file. Otherwise the later PILETOPTAB reads would see a stale or empty scratch. HEADCOPY takes PHEADVAL2 and PHEADVAL1 by reference from the arrays. The edited expression must still bind to the same storage that heads() fills through its local alias a, so both must go through ctx->run.arrays. In GarbledFieldFailsWithFileError the read and the fopen rewrite must target the identical records(17) path, or the corruption would land in the wrong file.

Nothing else in this file should need to change. The helpers PILEROWS, DEPTHTABLE, HEADCOPY and PILETOPTAB still take *ctx, and the tests still compare kStatusFileError, which should now come from core/status.hpp. Whether the helper signatures really still accept the whole context needs a look in the shared headers. The ReportFixture base and testutil::open_channels probably were updated to the new layout alongside this, and I should confirm that when building.

The tests themselves stay the same and should keep pinning the same behaviour. Print option gating still trims the results file to the chosen rows. A missing scratch block still returns kStatusFileError and mirrors it into state.reportwords.status. In that case the summary holds only the title and heading, 3 lines, and "FILE ERROR" appears on channel 10. A garbled field in row 3 of pile 1 still fails the same way. If these pass unchanged after the rename, the split has kept the report's behaviour intact.